Two test helpers flatten database rows into pipe-joined text in the same hand-written way. Each renders Importe values with texto() and everything else with toString(). Keeping two copies of that rule risks them drifting apart. The row-to-text conversion should live in one shared place that both tests use.

Right now FilasDeCodigo walks each row from recorrerFilas and builds a QStringList cell by cell. A cell whose QVariant metaType is Importe goes through texto(), and any other cell goes through toString(). The cells are then joined with '|'. The change-code test fixture has the same loop with only the variable name changed. If one copy ever changed how Importe, null or date values render, comparisons between the two tests would disagree quietly. I'll pull the loop into a small helper, ValoresUnidos, in its own apoyo header and include it in both places. A free function taking the QVector<QVariant> fits because both call sites already hold exactly that inside the lambda.

The output has to stay the same byte for byte: the same Importe check, the same toString fallback and the same '|' separator. Otherwise existing expected strings break. Other tests may contain the same pattern and are worth a search. A direct test should pin down three things: a row that mixes Importe and plain values, an empty row giving an empty string, and null variants rendering as empty cells.